Two dialog form tests, one on Tab traversal and one on typing into the first text field, each repeat the same six-line setup to reopen a dialog cleanly and make it the active window. The setup should live in one place so future dialog tests use the same procedure.

Each test loop in DialogFormTest currently closes all command dialogs and settles. It then asserts that dispatch of the menu command returns 1, looks the dialog up by resource, calls win::SetActiveWindow on its native hwnd and settles again. This is done per case, so a user's choice from the menu is imitated the same way twice by hand, and any fix to that sequence has to be made in both places. I'll fold it into a static fixture helper beside window(). It takes the command and resource and returns the activated vconfirm, or null when it does not open.

Returning null rather than asserting inside the helper matters. ASSERT_* in a non-void static function won't compile, so I'll report failure through the return value. The callers' existing ASSERT_NE(d, nullptr) then covers two failures: dispatch not returning 1, and the window lookup failing. The cost is that a dispatch failure no longer gets its own ASSERT_EQ message. SCOPED_TRACE still names the resource, which is acceptable. Nothing about the tests' expectations changes: tab reach and "$1a" typed into the first field should pass as before.